The open-note benchmark reports how much memory our editor takes at its peak, but nothing shows what a bare rich edit takes for the same note. Without that, the figure cannot be judged. The open report should also state the anchor's peak memory growth, measured in its own process.

Today `RunAnchor` spawns "moxia_bench anchor-WHICH ARGUMENT" and reads a single seconds value from the pipe. The anchor runs in its own process so that neither side inherits the other's heap. That means the anchor's memory cannot be read from the parent. It has to come back over the same pipe. I'll give `RunAnchor` an optional `double* growth` that defaults to nullptr, so the find and list callers stay untouched. The child will print seconds and growth on one line. The parse must then require both numbers, and anything short of that counts as a failure.

`NoteAnchor` gets a `growth` out-parameter. `ListAnchor` does not, so `main` starts growth at 0 and still prints it for list anchors. The Windows `BareRichEdit` records peak minus the current usage before the fill. The UTF-16 fallback reports 0, which matches the header note "where the anchor measures it (else 0)". `OpenCase` now calls the anchor before formatting its extra text, and the buffer grows to fit the longer message. A test should check that a failed or short read yields -1 seconds and leaves growth at 0.